The WiFi Drive card that opens over the library comes up at the wrong size. The drive screen's own content gets squeezed, and its bar eats into that space. The card should fit the whole screen with its navigation bar on top.

Today openWiFiDrive builds the drive controller and wraps it with Utils::makeNavCtrl2WithRoot. It then hands the wrapper to MyAnimator::animatorForViewController and presents it as a custom card. The card's size probably comes from the presented controller, which is the navigation wrapper and not the drive screen. The wrapper carries no preferred content size of its own, so the card does not match what the drive screen asks for, and the bar takes part of the height.

The fix is to copy drive->preferredContentSize() onto the wrapper before presenting. I keep the width and add sb::NavigationBar::kHeight to the height, so the drive view keeps its full requested size below the bar. The setting has to happen before the animator is attached and before present(), since the animator probably reads the size then. A test should check that the drive view's bounds come out at exactly 300 by 220, which is the whole screen below the bar.